Parameter changes made while the plugin is not prepared (before prepareToPlay, after releaseResources) are applied directly to the signal chain, but a host can still call processBlock then, so both threads may work on the chain at once. Such blocks should output silence and leave the chain alone. Every early return should also stop incoming MIDI from being passed through.

Today processBlock clears the audio, returns early only when offlineRenderActive is set, and otherwise marks audioBlockRunning and renders. It never checks blocksMayRun. Meanwhile settleParametersWhileIdle sees blocksMayRun false and applies the marked rows under chainLock, a lock the block never takes. A host that calls processBlock outside prepareToPlay/releaseResources therefore races the changing thread on signalChain. The early returns also leave the midi buffer untouched, so incoming events go straight out.

I want one gate that holds both facts, whether blocks are allowed and whether one is inside. A block enters and learns whether it may render. If it may not, it returns silence with the MIDI cleared, and it always leaves through the scope guard. prepareToPlay and releaseResources flip the gate under chainLock. settleParametersWhileIdle applies only when the gate is idle. If a late block is still inside, the marks wait for the next change or the next renderer. audioBlockRunning stays as a reference so the offline render's wait is unchanged. A test should call processBlock after releaseResources while parameters change and check for silence, empty MIDI and no concurrent chain access.